The cindral program links the Qt settings window straight in, so every mode carries Qt, even the screensaver and the hacks. The settings window should come from a separately installed piece that is loaded only when settings are asked for. It must be found from wherever the program is installed. If it cannot be loaded, the user gets a clear error message instead of a crash.

Today the Settings branch of Run calls platform::linux::RunSettingsWindow directly through settings_app.h. That ties Qt to the main binary. I plan to include a settings module loader and call LoadSettingsModule, which returns a struct holding a run function pointer and an error string. When run is null I print "cindral: the settings window cannot be loaded:" followed by the error to stderr and return 1. The call then uses plain types, &state.settings and a C string for the save path, because it crosses a shared-object boundary.

Ordering matters. Loading the module brings Qt into the process, so I load it before ReachDisplayForQt. That way Qt's own X connection follows the probe's immediately, with nothing slow in between. The case needs braces now that it declares a local. The install layout has to ship lib/cindral/modules/cindral-settings.so. Tests should install into a prefix whose name contains a space and check that /c paints a window off screen. They should also spoil the installed module in several ways and check that the loader's reason reaches stderr and the exit status is nonzero.